SingleLiteral trusts the size fields it reads from parameter and token headers. A parameter whose declared size is too small, negative, or whose first token claims a length of zero, a negative length, or one running past the parameter, can make it read outside the parameter. Malformed input should simply yield "not a single literal".

Right now SingleLiteral reads the parameter size with GetI16 and casts it straight to std::size_t. A negative size turns into a huge value, so the check that the token header lies before parameter + size no longer limits anything. The next token's position comes from GetI16(token + 4) with no check at all. A zero or negative token size lands next on or before the token. A size larger than the space left puts next outside the parameter, and only the later next + 4 <= end comparison stands in the way. Pointer arithmetic that far outside the buffer is already undefined.

I keep the size as a signed int16 and first require at least ParameterHeaderBytes + 2 + TokenHeaderBytes. That guarantees the token header lies inside the parameter before I read the token size from token + 4. Then I require the token size to be at least TokenHeaderBytes and no more than end - token, and only then call LiteralText. Rejecting early is simpler than clamping values, and the caller already handles false. LiteralText may need its own look to make sure it stays within tokenSize. Tests should feed a negative parameter size, a parameter size just under the minimum, and token sizes of 0, TokenHeaderBytes - 1 and end - token + 1, and confirm that a well-formed literal followed by TokenEnd still returns true.